When an interrupted database update leaves a unit copy whose journal is cut off before its end, recovery must not trust that journal. It must not put the copy back over the database. It must also not delete the copy as one with no journal, at this start or any later one. The user is told the journal is damaged, and the copy they were told about has to stay on disk for them to deal with.

RemoveCopiesWithoutJournal walks the temp directory and collects every file that starts with UnitCopyPrefix and ends with UnitFileCopySuffix. It skips a copy only when a file named exactly the copy's path plus JournalSuffix exists. Otherwise it takes a non-blocking exclusive flock on the copy, probably to go on and remove it. When recovery refuses a damaged journal, it renames the journal aside and names it to the user. After that, the exact journal name no longer exists, so on that pass or at the next start the copy probably looks orphaned and could be deleted. That deletes the very data the message pointed to.

I don't want to move the refused journal somewhere else or keep a separate list of refused copies. Instead, while walking the directory, I also gather the name of every file that starts with UnitCopyPrefix and contains JournalSuffix. I treat a copy as named when any of those names begins with the copy's filename followed by JournalSuffix. That covers the exact journal and any renamed-aside form, whatever follows the suffix.

The test builds a copy plus a journal holding "-", the database path and "8.0.2", which recovery should read as cut short. It runs recovery twice and checks several things. The copy still exists after both runs. The journal is gone from its original name. Exactly one message is shown, containing "記録が途中で切れています". The database shape is unchanged.